The invoice document's script variable XF_APLICATIE is built from H_APPLIDNT by a helper private to this module. It takes the first element, " - ", the product's name, " " and its version. Other document modules need the same identity text and should not each keep their own copy that can drift. The identity should come from one place shared by the document modules, with the same format and output as today. While in this file, the intent of the invoice total and of the transport code's width should be written down beside the code.

Right now this file has a local `applidnt()` in its anonymous namespace. It reads H_APPLIDNT through `get_var`, takes elements 1 to 3 when the value is an array long enough and the element is a string, and otherwise uses "". It joins them as el(1) + " - " + el(2) + " " + el(3). `document_vars` stores the result in XF_APLICATIE. Nothing else needs this module to own it, and the shared helper file already holds texts the document modules' variables have in common, such as `user_file_field` and `free_text_rows`.

I am moving it there as `application_identity()` and declaring it in the shared header with a comment on its format. Then I am deleting the local copy and calling the shared one from `document_vars`. The shared version reads the variable with `nl::var`, which gives back a pointer, so it has to cope with a null when H_APPLIDNT is not defined. It also calls `deref()` on each element before checking that it is a string, so an element held by reference still yields its text. I will keep the join and the index bounds exactly as they are so the text does not change. Other document modules that build the same string by hand probably should switch to the shared helper. That still needs a look.

Next to `total_vars` I am adding a comment: the total is VALINC plus VALREV rounded to 2, and it is collected once validated with a list code "F". The comment only describes what the function does and does not change its logic. I am also noting that SC5C21, the transport code, is 16 wide. A test should check XF_APLICATIE for a full array, a short array, a non-string element, and an undefined H_APPLIDNT. The last three should give blanks in those slots and no crash.